Backing up a file currently requires its whole content in one buffer plus a second buffer of about the same size for the ciphertext, so peak memory is roughly double the largest file. For large files this is wasteful, and the plaintext copy also lives in ordinary memory. Callers that already own the file bytes should be able to hand them to the run and have them sealed where they are, without doubling memory. Object order, checks and the manifest must stay the same.

At present run_backup takes a BackupRequest whose files are InputFile values: a borrowed label and a span of content. encrypt_object seals that span with EncryptedEnvelope::seal, which writes the ciphertext into a new buffer. That means a file's plaintext and ciphertext are both alive at once. Since the span is borrowed, the run cannot reuse the caller's memory. The fix is an overload of run_backup that takes a vector of owned files, each holding a std::string label and a norvo::SecretBytes content. The run seals each one in place, so its buffer becomes the object's ciphertext. SecretBytes also wipes itself, which fits file contents that are about to be sealed. The tag is 16 bytes, so if the buffer already has that much spare capacity, no reallocation is needed. Reading with read_file_secret(path, 16) leaves that room.

I do not want two copies of the run logic. I will turn encrypt_object into a seal_object template that takes a payload-sealing callable. run_backup itself becomes a run_sealing template that takes a count and a seal_file(i) callable. The borrowed files come first and the owned ones follow, in order, so objects and manifest entries keep input order. Tests should check that the overload gives the same objects and manifest as the borrowed path, that a mixed request keeps that order, and that a buffer without spare room still seals and restores correctly.